Each benchmark program carries its own copy of the code that sets up a scratch database. That code makes a SQLite file in the temporary directory when no PostgreSQL connection is given. Otherwise it builds a per-process PostgreSQL database from the given connection string. On failure it prints "no database: …" and exits with code 2. The reports, import and save benchmarks all repeat this setup and the catalog-rewriting helper word for word. Any fix or tweak has to be made in every one of them. The setup should live in one shared place so that all benchmarks behave the same way and stay that way.

Right now main takes an optional PostgreSQL connection string, `pg`. If it is empty, main creates `bench.db` under the temp dir with `CreateSqliteDatabase` and points a QSQLITE connection at it. If it is set, main names a database `morvane_bench_<kind>_<pid>`. It rewrites the connection through a local `WithCatalog`, which keeps Provider, User ID, Password and Data Source and sets Initial Catalog. Then it calls `BuildPostgresDatabase(connection, true)`. Any exception is reported as "no database: " plus `ExceptionMessage(e)`, and main returns 2. The other benchmarks repeat the same block, with the name suffix different and the save benchmark keeping no `sqliteFile`.

I'll pull this into a shared bench header. It gets a small struct holding connection, database and sqliteFile, plus a function that takes `pg`, the directory, a name stem such as "bench_reports", the struct pointer and the output stream. It returns false when it has already printed the failure. Each main then just returns 2 on false. The rest of each main keeps its local `connection`/`database`/`sqliteFile` variables, copied from the struct, so later cleanup and teardown code stays untouched. The save benchmark never tracked `sqliteFile`, so it copies only the other two. I prefer passing the stem over passing the full database name. The "morvane_" prefix and the pid suffix then stay in one place.

The helper has to reproduce the old behaviour exactly. That means the same file name, the same database naming, the same key set in `WithCatalog`, and the same message and exit code. A test should check both branches. It should confirm the SQLite path and connection string, that the PostgreSQL name includes the stem and pid, and that an unreachable server gives the "no database:" line with a false return.